When a thread that is running inside the module gets ended, the interpreter's shutdown is only one cause. A thread can also end itself, for example by calling pthread_exit through ctypes, or by being cancelled. In those other cases the thread unwinds through the module's frames, and those frames still release their references without holding the interpreter lock. That can finalise objects with no interpreter behind them, or abort the process.

I want one written policy that every operation, every reference drop and every catch site follows, whatever ended the thread. The goal is that ending a thread never crashes the process or runs Python code without the lock.

Today the header handles only one case. It says that a thread the interpreter ends at shutdown stays where it stands, and that only happens when the end reaches it inside `may_end_thread`. Any other forced unwind, such as a cancellation or a thread calling pthread_exit on itself with the lock released, is only said to "go on through the catch sites". The catch sites in the guard header carry an `on_forced_unwind` callback that "must not touch the interpreter". Meanwhile the frames being unwound still own references. Their destructors would drop those references with no lock held, and dropping a last reference, such as a suspended generator's, runs its finaliser with no interpreter behind it.

There is a second hazard. A drop that runs a finaliser can run Python code, and that code can itself meet the shutdown end. If that drop happens in a noexcept destructor, the forced unwind hits a noexcept frame and the process aborts. So the gap is not only at the catch sites; it is at every reference drop.

I would rather not keep patching individual catch sites with per-site callbacks. That approach scatters the policy and leaves every owning destructor as a trap. Instead I am moving the whole policy into the ended-thread header as three rules.

First, operations that can run Python code go through `may_end_thread`. Second, every reference the module owns is released through a single `drop`. Third, the forced unwind passes every catch site, so `DUZER_LET_FORCED_UNWIND_PASS` moves here from the guard header. With that, the guard's `catch_into_python` loses its `on_forced_unwind` parameter and its two-argument overload, and `traced_step` loses it too. Callers that passed a callback need updating; there are probably several, and I still need to find them all.

`drop` ignores NULL, and it leaves the reference behind when `compat::thread_holds_interpreter()` is false. That matches how Python leaves a frame's locals when the thread dies. When the reference count is above one, a plain `Py_DECREF` cannot reach a finaliser, so it is done inline. Only a last reference goes to an out-of-line `drop_last`. That function is noexcept and catches the forced unwind, and the thread sleeps there through `stay_until_exit`, since a noexcept function cannot unwind.

The lock check needs care per version. From 3.12 the current thread state is per thread and cleared on release, so checking for non-null is enough. In 3.11 the thread state is the lock holder's, shared process-wide. So I compare it with a thread-local value recorded at entry by `note_entry`, using the initial-exec TLS model so that reading it needs no lookup. A thread that never entered is treated as holding the lock, since module code runs there only under it. That means every entry point has to call `note_entry`; the function call path will, and the other slots still need checking. I am also relaxing the compat header's note to "none that can run Python code is noexcept".

Tests should cover several cases. One is a daemon thread ended at shutdown while the module holds the last reference to a generator: no finaliser should run and the process should not abort. Another is a callback that calls pthread_exit through ctypes from inside a module call, where unwinding should pass quietly and leave objects alive. A cancelled thread should behave the same way. The tests should run on 3.11 and on 3.12 or later, so that both forms of the lock check are exercised.